Recalling a stored project can fail badly when one of its device blobs names a model that this extension does not make, or does not make under its current feature set. Today the recall tries to create every stored device, whether or not a factory exists for it. What is wanted is that such a device is left out and logged, so the project loads and the device shows up as missing. Blobs that cannot be read at all should be caught early, before a recall tears down the running project, so a bad file never leaves the server with nothing.

Today RecallSupportedDevices holds componentMutex_ and, for each blob, decodes it with VellStoreRecallUtil::BlobToData. It then calls AddIncomingDeviceInstance with the stored typeID and uniqueID without asking whether any factory answers to that type. An unknown or empty type ID therefore reaches the host. The host side on the project manager now checks device data before KeepRunningProject, and a component that cannot check the project's devices there fails the recall as ComponentFailed. So I give the manager a CheckDeviceData override that forwards to CheckStoredDevices in StoredDevices.h. That override is const, reads nothing of the manager and takes no lock, because it runs under the server's project and components locks.

In the recall loop itself I switch the decode to ReadStoredDevice from the same header, so checking and recalling read a blob the same way. I also add a private IsRegisteredTypeID that searches the values of productTable_ under productMutex_. A type without a registered factory is logged at Info and skipped, and the project manager then finds that device missing and carries on. Taking productMutex_ while componentMutex_ is held has to fit the lock order in the header table; I still need to confirm that productMutex_ sits further down than the component mutex. A blob that does not read, or names no type, still ends the recall.

Store also has to be changed: it should write the model's own typeID rather than asking the services, which return nothing once the extension is unloaded. Without a type ID it should refuse with an ExtensionException. Tests should pin down that an instance outliving its extension still stores its typeID, frameID and uniqueID, and that a blob of an unregistered type is skipped rather than created.